Collecting add-on info for Firefox extensions (type 13) or Waterfox 64 extensions (type 15) does nothing today, because neither type has an enumerator wired in. A user scanning a machine sees no Firefox or Waterfox extensions, even though plugins for both browsers are reported. Both kinds should be listed with path and name, covering the install folders, the profiles and registry-named extensions.

The enumerator table maps each add-on type to a run function and a flag. Rows 13 and 15 are null placeholders whose comments name CFFextEnumerator::EnumFirefoxExtensions and CWF64ExtEnum::EnumWaterfox64Extensions. Row 18, for Chrome plugins, stays null. Both Firefox and Waterfox rows keep the false flag their neighbours use. I'm moving the Mozilla folder logic from the old CMozillaFolders into the extension enumerator, declared in cmozillaextenum.h. The plugin enumerators then use CFFextEnumerator for profile folders, folder-type extensions and install folders, and a separate mozillaplugins.h supplies the plugins folder. The table file only needs to include that header and fill the two rows with run<...>. I'm not keeping a separate folders class, because the extension enumerator already needs that knowledge. The old folder-list unit test goes away with the class.

An end-to-end test on the demo prefix should pin down the following. Each browser lists its own install extensions plus the shared profile ones. Registry-named extensions appear, such as Google Reader Watcher. Packaged .xpi files are genuine zips, checked by their PK magic. A staged package with no readable name reports "<missing>". The backupCfg flag reads False for Firefox and True for Waterfox.